A few statements are wider than the project's column limit. One is the ternary that picks the points column in the screenshot helper, and another is a line in the fuzzer. They should be rewrapped to fit the limit, so that formatter checks pass and the code reads cleanly, with no change in behaviour.

In saveScreenshots, the loop over the grid model finds the first row with a non-empty contract. It picks kGridEwPoints if that row's kGridNsPoints cell is empty, and kGridNsPoints otherwise. It then adds 30 to that side's points and breaks out of the loop. The logic is fine. The problem is only layout: the declaration of `side` puts the long condition on the same line as `const int side =`, which pushes it past the limit. I'll break after the `=`, put the condition on its own indented line, and indent the `?` and `:` branches under it. That is the wrapping the formatter would probably choose.

This is formatting only, so the tokens, the evaluation order and the chosen column all stay the same. The fuzzer's cast of the column index has the same overlong form and needs the same break after `=`. Other files may need the same treatment, so a formatter run over the tree is worth doing. No new test is needed: the existing screenshot and fuzz runs should behave exactly as they do now, and a clean format check is the thing to confirm.